Classic controllers don't all take colour bytes in red-green-blue order. Some expect a different ordering of R, G and B on the wire, so the colours they show end up wrong and there is no way to correct it. We need an application-wide setting, stored with the other main settings, that says which order of R, G and B classic controllers use. It should default to RGB so existing setups keep working. An unrecognised value should fall back to RGB with a warning. The on-screen views should keep showing the true colours whatever the setting is.

Today the main settings group knows eight keys, from AutoUpdate through UpdateServer. The default MainSettings record ends with an empty UpdateServer. applicationSettingsFrom turns the raw text into ApplicationSettingsValues: it validates numbers with valueOr and falls back to defaults. mainGroup writes those values back into a KeyMap. Nothing records the colour order of classic controllers, so whatever sends their data can only assume RGB. The values struct now gets a ColourOrder field, classicColorOrder, defaulting to kRedGreenBlue. This file has to read and write that field.

I'm adding a ninth key, ClassicColorOrder, to kMainKeys. The matching member goes on MainSettings, and it defaults to the text "RGB" in kDefaultMainSettings. The default record is built positionally, so the new entry must come last, after UpdateServer, to line up with the member order. For parsing I use colourOrderFromText, which returns an optional. If it yields a value, it goes into values.classicColorOrder. If it doesn't, the field keeps its kRedGreenBlue default. I don't want a stray value to silently change anything, but I also don't want a missing key to be noisy. So I only log through qCWarning(lcSettings) when the trimmed text is non-empty. That means pulling in SettingsLog.h. Writing goes through colourOrderText so the round trip uses one spelling. The same text table lives in the colour-order code, which is better than a local switch here.

Whatever sends colours to classic controllers still needs a look, to apply the order at the wire stage only and never in the views. Tests should pin down several things. Each permutation of R, G and B should round-trip through mainGroup and applicationSettingsFrom. An empty value should give RGB without a warning. Junk such as "RGX" should give RGB and log a warning. The stored default should be "RGB". Case and whitespace handling depends on colourOrderFromText and is worth checking there.